The herb details (in both the herb window and the formula window) and the formula display show only the prescribed monograph text. The reference facts that the built-in data carries are not shown anywhere. For herbs these are the Chinese characters, the toned Pinyin, the English name, the source species, pregnancy and toxicity notes, and other names. For formulas they are the Chinese name, Pinyin, English, source text, cautions and other names. Users want these facts beside the details. A record that lacks them, such as the user's own herbs and formulas, should show them empty. Switching records must never leave stale text behind.

Right now HerbDetailsPanel shows a bold Pinyin heading (m_pinyin), the Latin name on the right, and a grid of text boxes kept in m_boxes, keyed by column. clear() blanks these and fill() reads each column from the RecordSet, and a null value reads as empty text. Nothing reads the reference columns, so users never see facts the built-in records already hold. The formula window has the same gap: its name heading stands alone, and its composition tab has no cautions box.

I don't want to hand-build another row of labels in each place. I'll use a small reusable FactBoxes helper, which may still need writing. It takes a parent, a grid layout, a running row index and a list of Fact entries. Each entry carries a column, a caption, an object name, and whether the box is wide. It can also take a formatter, such as pregnancyText or toxicityText, that turns stored codes into readable text. The same helper then serves the herb panel and FormulaWindow. I'll put the Chinese heading next to the Pinyin one through chineseHeading, and fill it with chineseName(record). The tests expect "麻黄 (麻黃)" when the traditional form differs and only "附子" when it doesn't, so chineseName must handle that. I'll keep FactBoxes in a std::unique_ptr with a forward declaration in the header. That means HerbDetailsPanel needs an out-of-line destructor, defaulted in the .cpp where FactBoxes is complete. Whether FactBoxes owns widgets or only tracks them, I need to check that it doesn't double-delete widgets that are parented to the panel.

There are layout details. The Pinyin label loses its stretch factor and the Chinese label takes it, so the two sit side by side while the Latin name and its caption stay to the right. The facts go into the grid after the cautions row, at the running row. While I'm here I'll set m_pinyin and m_latin to Qt::PlainText. Names are stored text, and auto-detected rich text would misrender anything that looks like markup. The new Chinese label should be plain text too.

For edge cases: own herbs and own formulas have no reference columns at all. Reading a missing column has to give empty text and must not fail, and I need to check that RecordSet::text behaves that way for an unknown column. Built-in records whose facts haven't been written yet should also look blank. clear() and fill() both have to reset the Chinese label and every fact box, because a herb shown after a fully filled one must not keep old values. In FormulaWindow, clearDisplay and showFormula need the same care, plus the new precautions box.

A test should open Ma Huang first and then each case in turn: a herb with a differing traditional form and aliases, a toxic herb with no aliases, a herb with no facts, and an own herb from List3. It should compare every named control joined by "|", so boxes left over from earlier are caught. It should check the formula display the same way. It should also confirm that the "All Category" search finds other names and that the key-word boxes accept Chinese and tone-marked input, typed or pasted.